Our C++ sources are drifting from the project's formatting style. Includes are not in a consistent order. Some `if`/`else` bodies sit on the same line as the condition while others are on their own lines. Long calls and expressions wrap at varying widths. The automation test that checks reports through LibreOffice and openpyxl has all of these problems, and so do several format, image and benchmark sources. I want the files brought into line with the formatter's output and no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

The test file that reads reports back through LibreOffice and openpyxl works correctly. Its layout is the problem, because it does not match what the formatter produces. The local include "report_tables.h" comes after the "reports/automation/..." headers, but a sorted include block puts it first. Several `if`/`else` chains keep their bodies on the same line as the condition. Examples are the branch in `overlay` that chooses between `sheet.erase(held)` and `sheet[name] = cell` and the node-kind dispatch in `paragraphText`, while the loop over `expected` that calls `expectSameSheet` and the capped `ADD_FAILURE()` in `expectSameSheet` also keep their bodies on the line of their `for` or `if`. The `run(...)` call in `readWithOpenpyxl` breaks its argument list in an awkward spot.

The output I want follows a short set of rules. Short single statements stay on one line, like the `if (offset >= file.size()) return {};` lines elsewhere. An `if` that has an `else`, or whose statement would overflow the line, goes onto separate lines. Long expressions break after `=` with a continuation indent, or inside the call, where continuation lines may still align under an opening parenthesis. Where a line fits the column limit it is joined back together, as happens with `clip`, the `ValueArray` constructor and the `std::invalid_argument` message in `requireLayout`.

I could hand-edit only the lines that bother me. That would leave the next run of the formatter producing its own churn, which defeats the purpose. So I run the formatter over every affected source file at once: this test, the benchmark that shares the same include block and the same if/else chains in `typedCells` and `BM_Libxlsxwriter`, the format and image helpers with their wrapped signatures and throws, the sample-image test with its `case LimiterType::Onk160B:` brace and the `kOrder` initializer, and the numbered-store test. I also accept whatever include order it chooses. Moving "report_tables.h" ahead of the other headers is harmless only if no header depends on being included after another. I need to check that each of these headers includes what it needs.

The risk is a change in meaning, so I go over the reflowed chains carefully. In `typedCells` the empty-bodied `else if` that assigns `cell.number` inside its condition has to keep its braces so the branches bind exactly as before. In `overlay` the `else` must still attach to the same `if`, and the `continue` on the line above must stay put. The `reported++ < 10` guard must keep its single-statement body, so at most the first ten mismatches are reported. String concatenations must keep their pieces in the same order, and only the break points may move.

No new test is needed, because behaviour does not change. The existing suite is the check. The LibreOffice and openpyxl comparisons, the sample-image probes and the numbered-store concurrency test should all pass unchanged, and the benchmark should still build. A formatter check run over the touched files afterwards should report nothing, and that confirms the layout has settled.